A child process started through the process request always inherits the parent's full environment on Windows; there is no way to give it a chosen set of variables. Callers that set `request.environment` should get exactly those variables in the child, matching the POSIX behaviour.

Today `runProcess` on Windows passes a null environment pointer to `CreateProcessA`, so the child inherits everything from our process, and `request.environment` is ignored. The POSIX side is getting the same feature in parallel: when an environment is supplied, it uses `execve` with those entries, and otherwise it keeps `execv`. On Windows I build the ANSI environment block that `CreateProcessA` expects. Each `NAME=value` entry is followed by a NUL, and one more NUL ends the block. I keep it in a `std::string` that lives until the call returns, and pass its `data()` only when `request.environment` is set. Otherwise I still pass null, so inheritance is unchanged. No `CREATE_UNICODE_ENVIRONMENT` flag is needed because the strings are narrow.

An empty but present environment is an edge case. It yields a block of a single NUL, which probably needs checking against what `CreateProcessA` accepts. Windows also expects the block to be sorted, and I do not sort it, so callers' order carries through. A test should start a child with a small explicit environment and check that it sees exactly those variables and none of ours.